The receive chain keeps all of its per-frame state as loose fields on the modem struct, and everything is declared in one catch-all rx_stream.h header. It is hard to tell which state belongs to a locked frame and which belongs to symbol tracking, and every receive file depends on every other. The wanted outcome is grouped frame and tracking state, with narrower headers per concern, and no change in behaviour.

This file handles receiver status. It computes a level over the last symbol span, steps the squelch, feeds the event tracker, and reports a margin. It also defines restart_open_clock, which is only a thin wrapper around events_restart_open_clock using the modem's events, call_appended and sample_rate. The file reads st->locked, st->frame_mode[3] and st->frame_offset_hz directly. Elsewhere the same struct carries tracker, symbol_pos, raw_count, pilot_retimed and the rest as flat members, and all of it is reached through rx_stream.h.

I am regrouping the struct so that the lock flag, mode and offset live under a frame sub-struct, and the timing and tracking data live under track. Here that turns the accesses into st->frame.locked, st->frame.mode[3] and st->frame.offset_hz. The include of rx_stream.h becomes frame_track.h plus modem_state.h. restart_open_clock is modem-state plumbing rather than status logic, so I am moving it next to ring_consume in the modem-state file. ring_consume_pending and the progress helpers leave that file. Their new home probably still needs a look, but it is most likely frame-track code.

The risk is a missed rename or a changed condition. The band still comes from mode index 3, and the margin still prefers pilot.margin_avg when the receiver is locked and the average is initialised, and otherwise falls back to squelch level minus the floor. The existing receive tests should pass unchanged. A decode run through lock, the no-header timeout and the squelch open and close events should give identical event and progress output.